In box game mode, things standing inside the current module disappear, because the drawn region covers only that module's visual modules and not the module itself. Objects whose box has grown or moved away from their position also get culled wrongly. Everything inside the current module and every object whose box is in view should stay drawn.

Today SetCurrentModule fills m_vVisibleMax/m_vVisibleMin from GetVisualModulesBounds alone. The visibility detection never lists a module as visible from itself, so the current module's own box is left out, and whatever stands in it fails HitTestBox. That test is also strict, so an object whose position lies exactly on a floor face is rejected. I'll add a query on CZorObject2 that merges the visual-module bounds with m_vMin/m_vMax, and make HitTestBox inclusive. Another route would be teaching the detection to include the module itself, but that changes what it reports to other callers.

The culling spheres have a second problem. UpdateVisibilitySphere copies only m_vPosition into the centre and never touches the radius. So after a turn, a vertex edit or a new device, a sphere may no longer hold its object. I'll derive each sphere from the object's box: centred on the box, radius reaching the corners, rounded up slightly. When the box is unbuilt (min above max or non-finite), it falls back to the position and m_pShape->m_fRadius. RefreshSpheres recomputes every sphere at the start of ComputeSphereVisibility. Tests should pin an object on a module face, the empty-box fallback, and corners staying inside the sphere.